The TIFF compression codes (1 for none, 32773 for PackBits) are written out separately in the TIFF writer, the options struct, the command-line name table and the options dialog. The JPEG DCT method numbers are duplicated the same way. If these copies drift apart, a chosen compression may be rejected or mislabelled. Each code should be defined once, and every place should use that definition.

The TIFF writer keeps its own file-local NoCompression and PackBitsCompression constants. It compares options.TIFFWriteCompression against them to decide whether to PackBits-encode the strips. Any other value throws "TIFF: Internal Error", and the raw value goes into tag 259. The options header only documents the meaning of 1 and 32773 in a comment. The command-line table and the dialog's radio-button lists repeat the bare numbers. Nothing ties these copies together, so a typo in any one of them is found only when a write fails.

I'll move the two codes into the shared writer-options header as inline constexpr values, beside named DCT method constants. Then I'll drop the writer's local copies so it uses the shared names. Keeping the constants local to the writer would not work, because the option defaults, the parser and the dialog all need them too. The comparison logic, the strip-size calculation and the error path stay as they are; only the names they compare against change. A test should write one TIFF uncompressed and one with PackBits and check tag 259. It should also check that an unknown compression value still throws.